When a stage's frequency box holds text that isn't a number, the stage quietly keeps its old frequency, but the box gives no sign of it. The user believes the entry was taken. The box should show clearly that the entry was not taken, until its text converts or is rewritten.

Today `commitFrequency` parses `Text_freq(i)` on two separate paths. With `validate` it catches the `form::RuntimeError` and returns silently. Without it the parse is unguarded, so the error goes up to whatever called it. Either way the stage's `Frequency` stays as it was, while the box shows text the program never used. I want a single guarded parse for both paths. On failure it returns and marks the box with the new shared `core::markEntryNotTaken`, the same red and yellow highlight the chain inputs and figure boxes now get. Using that helper is better than setting colours by hand here. It keeps the mark recognisable to `isMarkedNotTaken` and `entryChanged`, which clear it once the text converts or code rewrites the box.

One edge case is an empty box on a stage with no frequency (`Frequency == 0`). It holds no entry and must stay unmarked. After this, `validate` no longer changes behaviour here, so I should probably look at the callers that relied on the error coming back. A test should type "1ooo" over 1000. It should check that the box is marked, that the frequency stays 1000 and the gain text is unchanged, and that Escape puts back "1000" with plain colours.